The details breakdown table can go stale when the user changes the year/month option, the detail period, or the month input, and nothing tells the pane. Those changes should trigger a check of the breakdown's periods so the pane can show that it is stale. Restored display state should also leave the details option buttons as the user's own clicks would have. The view's properties menu and chosen month should be reachable from outside.

Right now the optJahr clicks only call m_session.setDetailPeriod. optJahrMonatClick restores the period radio and does nothing more. The month input raises its events and nobody listens. So the breakdown table never learns that the period it was built for differs from what the options now say. I'll add a private checkDetailsPeriods that passes chosenMonth() to m_session.checkBreakdownPeriods. It gets called from every place the period can change: the optJahr clicks, optJahrMonatClick, the month control's "Change" event, and the session's displayChanged signal, which probably covers restores. BreakdownTable::staleChanged feeds DetailsPane::showStale. syncDisplayChecks should also set optJahrMonat and optJahr from the display state, disable optJahr[2] in month mode and toggle txtMonat.

chosenMonth moves to public. A new setChosenMonth re-runs the check, and propertiesMenu exposes mEigenschaften, so tests and other code can drive the view. When the month widget is missing, chosenMonth falls back to today's month and setChosenMonth only re-checks. Tests should pin down that the stale signal follows changes to the period, the value kind and the month.